Today the editor can only open a .nes image in a window. Reading or changing spell data means starting the GUI, and that needs a display. I want command-line actions that work on the image directly, such as exporting spell data to a file or importing it back, and that work without a display. That would make scripted or headless batch edits possible, with the same help and error behaviour the program already has.

Right now parseCommandLine builds a QCoreApplication and sets up a QCommandLineParser with help, version and a single optional positional image. It handles --help and --version before any window system exists, rejects more than one positional argument, and returns the image path, which the GUI then opens. Nothing else can happen without a display. The new import and export code for spells (ExportJson, ReadSpellsFile, ApplyChange) has no entry point outside the GUI.

I'll keep the options and their execution in a separate cli module. This function only calls AddOptions on the parser, checks HasVerb once the parse succeeds, and if a verb is present it puts RunVerb's result into status and returns an empty path. Putting the check right after the help and version handling means verbs also run under the QCoreApplication and never touch the GUI. The positional image's help text has to say it can also be the target of a verb. One case to watch: a failed parse must still fall through to the usage error, so the verb check only runs when parsed is true. I still need to look at how the caller uses status together with an empty path, so that a verb's exit code gets through and no window opens. Tests should check that a verb returns its status with no display, and that bad options still give the usage error.